After a quick search narrows the library tree, the item commands stop working on the entry the search leaves. Edit Script, Rename and Delete all refuse or do nothing when the only remaining entry is selected. The same happens with adding an item over or under it. A search is the natural way to find an entry in a long library, so these commands should act on whatever library entry is selected, whether the tree is full or narrowed.

Today editItemText and currentIndexLine decide whether a real entry is chosen by checking ucTit.ListIndex() < 2, and addLibraryItem makes the same check again. That rests on the full tree's layout, where line 1 holds the fixed entry (the qbColorTitle text) and library entries start at line 2. After a search the fixed entry is gone, and the first library entry sits on line 1. With the narrowing to "quote", one match is left on line 1, so every item command treats it as "no entry" and bails out. The index lookup already goes by text through indexLineOfTitle, so only the guard is wrong. I could test whether the tree is narrowed and shift the threshold, but that ties the code to tracking search state. Comparing the selected text against qbColorTitle().text identifies the fixed entry wherever it stands. I'll put this in one private helper, chosenEntry, which returns an empty string for no selection (index below 1) or for the fixed entry. It also needs a declaration in the header. editItemText and currentIndexLine then use it, and addLibraryItem can drop its redundant index check because entry < 0 already covers it.

A test should narrow to one entry and confirm it sits on line 1. Then, through the quick-reminder menu, it should check that Edit Script loads that entry's text, that Rename rewrites its title line, and that Delete removes its block with the expected prompts. Each step needs a fresh narrowing.